The preview command only ever sees JPEG images with a JFIF marker, while a run with --any-jpeg also takes the JPEG streams without one. Image numbers and the images found then differ between preview and run. Preview should find and number images exactly as the run does under the same options.

Right now PdfImages::read runs its own copy of the run's search. It calls isPdf, declaresEncryption, findJpegStreams, readImageDictionaries, sortImageRecords and checkImageRanges in turn. processPdf also has a step that calls findOtherJpegStreams and adds its streams when anyJpeg is set, and PdfImages::read has no such step. With --any-jpeg, a preview's "image N" can be a different image from the run's image N, or the file can be refused as having no JPEG when the run would take it. Copying the extra step here would only let the two drift apart again. The better fix is to move the whole sequence into one shared searchPdfImages(buffer, anyJpeg) that returns an outcome, the records and a refusal, and have processPdf, PdfImages::read and the fuzz file job all call it.

read gains an anyJpeg parameter, default false, so existing callers keep their behaviour. runPreview passes line.anyJpeg. I need to check that the encryption refusal still says "encrypted: its images cannot be read" once it arrives through describeRefusal. A test should show that with anyJpeg set, a PDF holding only non-JFIF JPEGs is read, and that its numbering matches the run's.